The sampling-count constant in this state file has a vague name that does not say which curve it belongs to. It should be named so that readers know it sizes the potential curve (every tenth of a millilitre from 0 to 25 mL). That way other curve or sampling constants added to the file are not confused with it.

Right now `kCurvePoints` sits in the anonymous namespace with the value 251. The comment explains that it covers every tenth of a millilitre from 0 to 25 mL, as the tap pours it. `potentialCurve` uses it twice: to reserve the vector and as the exclusive bound on `tenths`, so volumes run from 0.0 to 25.0 in steps of 0.1. The name says nothing about which curve this is. In a file that deals with more than one kind of plotted series, it could easily be reused for something else by mistake. I am renaming it to `kPotentialCurvePoints` and leaving the value and comment as they are.

This is a pure rename. The loop bound stays `<` with 251, so the endpoint at 25.0 mL is still included. It is a file-local constant, so only its uses in this file need updating, but I will grep the project to confirm nothing else spells the old name. No behaviour changes. Existing tests on the curve's length and endpoints should still pass untouched.